Several emulator-backed connector test suites, among them the pull tests, the transfer-cancel tests, the push tests and a shared seed header, each spell out the same nested seed JSON. That seed is one hub named "Hub" holding one project named "Project", whose single folder "Files" lists the items. The suites also repeat the same three-step sign-in in their fixtures. The copies already differ in small ways, and changing the seed shape or the sign-in means touching every suite. I want each of these tests to state only the items it cares about and to sign in to the emulator in a single step, with every test behaving exactly as it does today.

In this pull test file, `seed()` returns a deeply nested Json literal. The only part that matters to the tests is the item list: the Site.ifcfed versions, plan.IFCFED, tower.ifc, big.rdb, the hidden gone.ifc, and Yard and Deck, whose file names carry an extension the display name lacks. The rest of the literal is one hub, one project and one "Files" folder. The same hierarchy appears in the transfer-cancel test and in a shared header whose seed uses kHub and kProject. The `PullTest` constructor sets APS_API_ORIGIN to the emulator origin, sets APS_CLIENT_ID, and calls `testing::store_emulator_token`. The push and cancel fixtures do the same thing.

The fix is to move both patterns into the shared testing helpers, next to `seeded` and `store_emulator_token`. The first helper takes a hub id, a project id and an items Json and builds the one-hub, one-project, one-folder seed, keeping the names "Hub", "Project" and "Files" fixed, since no caller varies them. The second helper takes the isolated dirs, the emulator, the keyring service and the client id, and performs the two env sets plus the token store. I considered a fixture base class that does the sign-in. I decided against it because the suites differ: `PushTest` signs in from `SetUp` with its own client id, while the pull and cancel fixtures do it in constructors, so a free function fits all of them.

The edge cases are about keeping each seed identical. Items must stay in the same order. The `hidden` flag on gone.ifc has to come through unchanged, and so does the per-version "name" on Yard and Deck. The helper should move the items in rather than copy them. The sign-in helper must still set the env before the connector is constructed, because `AutodeskConnector` probably reads APS_API_ORIGIN and APS_CLIENT_ID when it is built. The push tests also repeat a block that builds a "pulled" cache and manifest; that can become a fixture method in the same pass.

No new behaviour needs a test. Success means the existing pull, cancel, push and reader suites pass without changing what they assert. If any item's layout or the token record shifted, those suites would fail, which would expose the mistake.